The serial port controller writes straight into the main window's data. It sets the status bar's port panel to "Com Port: …" and appends or chops a notice ("Zeitaufnahme über die serielle Schnittstelle nicht möglich") on the window caption. Other code, such as the sensor test, then reads that display text back, even matching its prefix, to learn what is connected.

The race should instead hold the port state: which port is open, or that none is. The window and the sensor test should derive their text from that state. Visible behaviour stays as it is: the port panel text, and a title notice that appears once on failure and goes away when a port opens later.

Today `SchnittstelleOeffnen` stores the port setting, builds "Com Port: " plus the port into the panel that `portfeld()` returns, and strips `Hinweis` from `m_rennen.fR.Caption` if it is there. `ohneSchnittstelle` writes "Com Port: ?" and appends `Hinweis` unless the caption already ends with it. So the caption and the panel string are the only record of what is connected. That is why the sensor test has to check `startsWith("Platine: ")` on display text. The race also exposes `RaceControl` as a bare field, which `portOeffnen` and `aktiverPort` read.

I want the controller to only report what happened: that a port opened under a given name, or that none is available. The race records that in its state and notifies observers, and the window renders both the panel and the title from it. A new text in the panel or the title then needs no change here. The endsWith/chop dance also goes away. Because the notice comes from state, a second failure cannot add it twice, and a later success removes it for free. `Hinweis` and `portfeld()` have no remaining use in this file. Reading `raceControl` goes through the race's settings instead of the old field.

`portOeffnen` also sets the traffic light to 0 on success when Race Control is active. I am reducing it to "device found and opened". Before doing that I need to confirm the light reset still happens. The likely home is the race's handling of an opened port, but that needs a look, since `portGeoeffnet` is called from `SchnittstelleOeffnen` rather than from `portOeffnen` itself. The sensor test, the window tests and anything else that wrote `fR.StatusBar1.Panels("port")` or the caption directly must move to the race state too.

Tests should pin down four things. First, after a missing port the panel reads "Com Port: ?". Second, after an opened port it reads "Com Port: " plus the port, and long device paths are still shortened in the middle. Third, the title carries the notice exactly once after repeated failures. Fourth, the notice disappears once a port opens afterwards.